The delete operation's messages about a file or directory it couldn't handle are too long for the 48-character lines of a message box. The long paths and wordy reasons wrap awkwardly. The reason texts should be terse phrases, and paths should be shortened so the path and its reason read cleanly in one box.

Today EntryReasonText returns whole clauses such as "it was replaced by a link or by another entry meanwhile", "it is no longer there" and "it is a current directory". Callers wrap these in parentheses after a full path and a heading line. In the tree deleter that gives "Unable to enter directory|path|(reason).|Go on…", and the path is never shortened. With a 48-character line those clauses spill over, so I want short noun-like phrases: "replaced meanwhile", "no longer there", "disk write protected", "disk not ready", "in use", "too many open files". The fallback "error N" stays.

The phrases must now fit after a verb on the line after the path. So GoOnWithout puts the shortened path first, then "could not be entered (reason)". DeleteProgress appends ", left alone" to the replaced case and shortens the path there and in the other-names question, which is reworded. Tests asserting exact strings need updating: the other-names, replaced-entry, swap and access-denied expectations. "access denied" itself is unchanged.